The agent channel tests call the agent's update handler directly as if it were a public method. The handler is meant to be called only by the channel client. The tests that run an agent with no connection still need to drive an update, and they should do so without the handler staying public.

Two tests call rig.agent->onUpdate(nullptr) on a disconnected agent. These are UpdateWhileDisconnectedRestartsAtOnce and the death test FailedRestartAfterUpdateEndsTheProcess. The agent is also being reorganised, with the token check and the report counting moving into their own types. In that work onUpdate probably becomes a private member, so these direct calls would stop compiling. I don't want the tests to grow a socket just to deliver an update. I also don't want to keep the handler public for the tests' sake, because that invites production code to call it. So the test file defines a small struct, AgentTestAccess, in orvidel::agent. It has one static OnUpdate that forwards to agent.onUpdate. The Agent class still needs to befriend that struct; I need to confirm that on the header side.

Both call sites switch to AgentTestAccess::OnUpdate(*rig.agent, nullptr). Their expectations stay the same. For the first test that means the Update then Restart calls and the ordered log lines ending in "not connected". For the second it means exit code 1 with "Error restarting agent: exec failed". If these still pass, the accessor behaves exactly like the direct call did.